Filing records into the report tables still takes each raw bill or quota record alongside its interned keys. Every source, including the stored results read row by row, therefore has to keep whole records alive just so filing can read a few fields already present in the keys. The tables should be fed by keys alone, and the whole bill record should go only to the separate visitor that actually needs it. Report contents must stay the same.

Today AddClassifiedEntry, AddOtherItem, AddLooseQuota and AddQuotaRecord each take a record plus its keys. Inside AddBillEntry the record is barely used. The code prefix is read from bill.billCode although keys.bill_code holds the same text, and the quantity is parsed from bill.quantity. FindOrAddBillItem only needs record.quotaFeatures.size() for the hash, and passes the record on to SameBillItem and FillBillItem. The keys already carry the type path, codes, unit, feature and quota features. So I'll drop the record parameter everywhere. The quantity should probably come from the keys too, which is why AddToConsumptionSummary loses its quantity argument. I still need to check that RecordKeys holds the parsed quantity and that SameBillItem and FillBillItem compare and copy exactly what they did before, so that matching and item contents don't drift.

Keeping the raw record as an optional extra would still force the stored-results path to build it. Instead, the entry visitors handed to BillInput become keys-only (EntryKeysVisitor), while the whole bill record goes solely to the beside visitor. EachHeldEntry then calls file(keys) and beside(entry.bill). I also have to update the StoredResults::EachEntry callers, the benchmarks, and PhysicalTables::Add, which should take RecordKeys as well. A test should build the tables from the same entries before and after the change and compare every report. Its inputs should include facade entries, codes no longer than four characters (no prefix set), and quota-feature differences that affect bill-item matching.